The screen encoder still rebuilds some screens wrongly. If a wrapped line continues on a row that begins with a TAB, the TAB ends up on the row above, because the column move cancels the receiver's pending wrap. On the last row, a line whose wrap flag has to be dropped is still written as if it kept the flag, so its blank end is sent in full. Under origin mode, a cursor restored above the scrolling region produces a row number below 1, which cannot be parsed. Replaying the encoded bytes should give back the model's screen and history, and every sequence must be valid.

Today `ecrire_cellule` handles a TAB cell specially. It writes SGR and a space only when the cell has non-default attributes or a link. It then writes a CHA to the cell's column, the TAB, and a CHA to the next column. That works mid-line, because the receiver keeps the TAB in the blank cell where it starts. It fails at column 0 of a continuation row. There the previous row ended on a pending wrap, and a CHA clears that pending wrap, so the TAB lands on the row above. A printed space is what makes the wrap happen, and it also gives the cell its pen and link. I am moving the TAB logic into a small helper in an anonymous namespace. The helper takes an `espace_d_abord` flag, and `ecrire_ligne` sets it when `i == 0`, `continuation` is true and the cell is a TAB. Everything else still goes through `ecrire_cellule`, which calls the helper with the flag off, so the bytes for an ordinary TAB do not change.

The last-row case is in `ecrire_lignes`. When the bottom row has `retour()` set, we note `RETOUR_LIGNE_PERDU` and clear the local `retour` boolean. The `Ligne` itself still carries the flag, though, and it goes on to `cellules_a_ecrire` and `ecrire_ligne`. There the flag probably keeps the blank last cell from counting as a trailing blank and from joining a blank run, so we write cells the receiver would have anyway. I considered passing an extra parameter down to both functions, but copying the line and calling `fixer_retour(false)` on the copy is smaller. It touches only this rare path and leaves the callees alone. A `Ligne` copy per snapshot is cheap at most once. I keep a pointer so the common path stays a plain reference.

In `ecrire_curseur` the row is `curseur.ligne - decalage + 1`. Under origin mode, `decalage` is the region top. A cursor saved above the region and then restored gives 0 or a negative number, and a CUP with that parameter does not parse. The receiver cannot reach that row anyway; the snapshot reports `CURSEUR_HORS_REGION` for it. So clamping to 1 with `std::max` puts the cursor on the region's first row, which is the nearest honest position.

The scroll-region mirror in the model and the other test updates belong with this work, but the encoder only needs the three points above. I should still check that the one-row-region refusal in the model does not change what `ecrire_lignes` sees.

For tests, the history reconstruction should cover a line that fills ten columns, wraps on a space, and then gets a TAB at column 0 of the continuation after a carriage return. The reconstructed history must match the model. A page of blank history lines should come out as exact bytes. A snapshot with origin mode and a cursor restored above the region should report the limitation and end with `\033[?6h\033[1;1H`.